When one customer's product is repeated on many lines of an import, each refused line's reason lists every other line that repeats it. A file that repeats one product throughout produces huge reasons whose total size grows with the square of the line count. Each reason should name at most ten other lines, then say how many more there are.

Right now `RefuseRepeated` collects the line numbers of every row in `same`. For each row it then walks all of them again to build a comma-separated list of the lines with a different number. Both the work and the total text are quadratic. Twelve repeats are still readable, but a few thousand are not. I'll cap the list at a fixed ten and end it with "e em mais N linha" or "linhas", singular for one. That keeps the reason useful without dropping the fact that more lines exist. To count the others, I'll subtract the entries sharing this line's number from the total. A map of entries per number gives that count in one pass. Rows with the same line number get the same text, so I'll build each reason once per number and reuse it. The Portuguese wording and the "Produto" column stay as they are.

The test should use twelve identical lines, numbered 2 to 13. The first reason should name lines 3 through 12 and add "e em mais 1 linha". The last should name lines 2 through 11 with the same suffix. That checks that the line's own number is skipped, that order is kept, that the cut-off is exactly ten, and that the singular form is used.